When pxengine's HTTP write does not end written, it prints "box The value could not be written to the unit: " followed by the unit's reason. For a write left unanswered within its bound there is no reason, so the message ends in nothing. The write may still have reached the unit. pxengine should tell a failed HTTP write the way a control does, including that an unanswered write may or may not hold. The same text should appear in the box line and on stderr.

Today RunHttpEngine joins a fixed prefix to outcome.reason whenever outcome.end is not EWriteEnd::Written. That reason is only filled when the unit or the connection refused the write. A timeout therefore prints an empty reason, and stderr gets the same hole. The control's WriteToTag already picks the text properly: the refusal with its reason when the end is Failed and a reason exists, and otherwise WriteFailedText(outcome.error). I want pxengine to use that same choice, not rebuild it. So I pull it out into HttpWriteFailedText next to WriteFailedText, and have both the control and pxengine call it.

One snag is that WriteFailedText takes its seconds from GetCommEngine().GetWriteBoundMs(). The tool waits kWriteWaitMs, which may not be the engine's bound, so I give it an optional boundMs, where 0 keeps the engine's bound. The texts are resources, so the tool also has to load the module's language texts first, with CopyLanguageHelpFile(0x0409, FALSE). A test should slow the settagvalue reply past the bound. It should then expect exactly one "box" line with the 20-second may-or-may-not-hold text, the same text on stderr, exit status 1, and the word actually written.